The test for PendingCommandLines does not compile. Its expected strings contain literal line breaks inside the quotes instead of escaped CRLF sequences. The expectations need to be real string literals with each command line ending in CRLF, so the test builds and checks the header format.

In PendingCommandLinesListTheGatheredSites, every expected header line is split across two physical lines, with a bare newline inside the quotes. A C++ string literal cannot span a raw newline, so the file does not build. The rest of the test still shows what is meant: a register line carrying 70 and hasiteversion lines when the second argument is true, and siteversion lines for a default ClientCommandState when it is false. These look like HTTP-style header lines, so each one probably ends in "\r\n", though I still need to confirm that against how PendingCommandLines builds its output. I will write each line as a single literal ending in "\r\n" and keep the adjacent literals concatenating.

I considered using a raw string, but that would make the CR invisible and harder to check. Explicit escapes state the terminator exactly. Once fixed, the test fixes the order of sites, the exact field layout, and the requirement that every line, the last included, ends with CRLF.